Two things go wrong with the main bar. First, when there is no notification area, minimising sends the bar to the task bar rather than hiding it. An incoming call then does not bring it back to the screen the way it does when the bar is hidden in the tray. Second, closing another window can end the whole program mid-session: the log-on window giving way to the bar, a customer window, or the about box. A ringing call must always surface the bar, and only closing the bar itself may end the program.

The minimise handler, imgMin_Click, chooses between two paths. If trayAvailable says there is a tray, it hides the bar. Otherwise it minimises the bar to the task bar. The ring handling probably only re-shows a hidden bar, so it ignores one that is visible but minimised. The fix belongs in the ring path, not in the minimise path. Whatever brings the bar forward on a ring has to clear the minimised state as well as show the window, so both paths end with the bar visible and not minimised. I force trayAvailable to return false in the test so it takes the task-bar path on any machine. After delivering a ring with a number and an extension, the test checks isVisible and that isMinimized is false.

The second problem is Qt's rule that closing the last counted window quits the application. If the bar does not count for that rule, closing another window ends the event loop and takes the session with it. I still need to check how the bar is flagged and where the application's quit-on-last-window setting is made. My aim is that quitting stays tied to the bar's own close, which already withdraws the agent and records the end through the existing path.

The test has to run inside a real event loop, because the rule only applies there. It shows a plain QWidget, opens the bar, and schedules the other window's close followed by an exit(0) of the loop. After the loop it flushes posted events. It then expects the bar still visible, boolQuitte still false, and no end recorded.